Reading the program block blocks the GUI thread. The three holding-register reads run one after another on the GUI thread, and the screen is kept alive only by pumping window events between them. On a slow line the window freezes. Handlers can also run re-entrantly in the middle of a read. The block read should go through the link thread the way the poll cycle now does. It should keep reading the same three runs into the same slots, and the editor should be told when the read is done.

Today readProgramBlock issues three Get_4X_DX calls of reg::kBlockRun words each. They start at reg::kBlockFirst plus run times kBlockRun and write straight into image.data() at the matching offset. Between runs, but not after the last, it calls a yield callback that defaults to processPendingEvents, which is just QCoreApplication::processEvents. So the whole read blocks the caller, and any window event can run nested inside it. The poller has already moved to link::ReadChain: each read is posted to the link thread, the reply is stored on the GUI thread, and the chain yields one event-loop turn between steps. I want the block read built the same way, so there is only one model of line access. I don't want to keep the processEvents hook.

I'll build one ReadHolding request per run, using the settings' port and station. Each step's handler copies kBlockRun words into its slice of the image, and only when the result is link::kOk and enough words came back. A failed run therefore leaves its slots as they were. The function takes the chain and a done callback, and returns chain.start's result, so a second read while the chain is busy is refused and reads nothing. The image now has to outlive the chain's run. Callers that passed a yield, or expected the data on return, probably need to move to the done callback, and that still needs a look. The QCoreApplication include goes. A test should pin down the three requests' first and count values, the slot placement, that a failed run keeps its old values, that done runs once after the third reply, and that the function returns false while the chain is busy.